The renderer cannot write its outputs when paths run past PATH_MAX. When I work from a folder nested more than 4,096 bytes deep and give a relative output name, or give an output path that itself fits but whose hidden working name beside it would not, the write fails. I want every way of writing to work in those places: a new file, a replaced one with -y, the fallback used when unnamed temporary files are unavailable, output into a folder with -d, and the plot and preset files. Deep trees exist in real projects, and a short relative name should just work.

The output writer keeps the target as a path string. Its folder-handling steps (createUnnamed, createNamed, probeFolder, refuseCreate) each take the folder as a string argument. So every open, probe, link and rename probably goes through a path the kernel has to resolve as a whole. That whole path is either the full folder path or the folder joined with the hidden temporary name.

That is where it breaks. The kernel rejects any path argument longer than PATH_MAX. Two cases hit this. In the first, the working folder is deeper than 4,096 bytes, so anything turned into a full path fails, even if the user only typed "out.wav". In the second, the target path fits under the limit but the hidden name is longer than the real one, so the path built for the temporary file goes over. The first case leaves a replaced file or the named fallback unable to start at all. The second case is worse, because the user gave a legal path and still gets a failure.

My plan is to open the target's folder once and then do all the work relative to that descriptor. The writer will keep that descriptor together with the bare file name, and hold the folder string only for error messages. Creation, probing, the no-replace rename, link-and-unlink and check-and-rename then all use the at-variants of the calls against that descriptor. The step functions lose their folder parameter because the state lives in the object. I considered two other fixes and rejected both. Calling chdir into the folder changes state for the whole process and does not mix with the signal handler's cleanup table. Shortening the hidden name would help only the second case and do nothing for a deep working folder. Opening the folder itself is fine for a relative target, since "." or a short relative prefix always resolves. The descriptor must be closed on every path out, including fail and refuseCreate, and the signal-cleanup slot probably needs to remove the hidden file through the descriptor too. That needs a look.

The other writers also need checking. The -d output folder and the --plot and --save-preset files should go through the same writer. If any of them makes the path absolute first, it will still fail from a deep folder.

For the test, I build a tree of 22 levels of 200-character folders using mkdirat and openat, because no single path to the bottom is valid. I start the program from the bottom with bash, which steps into deep folders one at a time; dash's cd gives up past PATH_MAX. I run six cases: a new file, -y, -y with the test switch that disables unnamed files, the named fallback for a new file, -d ".", and the plot-and-preset run. Then I check through the descriptor that all six files exist with nonzero size. A second folder is sized so that a 34-character output name leaves the path under 4,096 bytes but the hidden name does not. I write there with and without -y, with and without unnamed files. I then compare the output size to the float input and use expectOnly to confirm that no hidden file is left behind.

The fixture needs care too. fs::remove_all fails on a tree this deep, so SetUp should take the error code and fall back to "rm -rf". The test also removes its deep tree itself at the end.